The port setup dialog's access line says only whether this user may open the port. It says nothing when the device is missing or when another program already holds it. Then the technician sees "nije dozvoljen" or "dozvoljen" and cannot tell why the printer doesn't answer. The line should give the real reason, and name the holding program where that is known.

Today ShowPortInfo sets LabelAccess from access.MayOpen alone. It shows "dozvoljen" when the port may be opened, and otherwise shows "nije dozvoljen. " followed by AccessAdvice. That prefix is wrong for a port that does not exist. It also says nothing when the port is openable but another process holds it. PortAccess is gaining Busy, HolderPid and Holder. AccessAdvice is being widened to cover a missing device and a holding program, so the label should lean on it.

I compute the advice once and pick from four cases. If Busy, show the advice alone, since it names the holder. If MayOpen, keep "dozvoljen". If Exists, keep the "nije dozvoljen. " prefix before the advice. Otherwise (a missing device) show the advice alone. Busy has to come first because it is only set for a port that may be opened, so MayOpen would otherwise hide it.

A test should pin down the label text for each state, the busy text above all. It should also check that the app's own open port is not reported as busy.